On soft or enlarged passport photos, the crown of the head is placed too high. The person mask ends where the blurred halo of the head first stands out from the wall's grain, and that is well above the real edge of the head. It is worse when the top of the head is bright, such as the shine on a bald head, and when the highest point is off the axis, such as a bun beside a parting. The crown should sit on the head's actual edge so that head-height measurements stay correct. The test suite should cover these cases.

Today MeasureHead takes the crown from FindCrown on the person mask. ExtendCrown then carries it upward while the column averages differ from the wall. Both work at the level of "differs from the wall by a threshold". On a photo blurred by softness or enlargement, the blur spreads the head's colour several rows into the wall, and the first row past the threshold lies in that halo, not on the edge. A bright top makes the difference larger, so the threshold is crossed even earlier. That explains the shine case. Grain and JPEG blocks can also leave small spurs of not-wall pixels on top of the head, and FindCrown takes them as the crown.

Raising the threshold is not the fix. How far the crown moves would then depend on contrast, and dark walls would suffer. A blurred step is symmetric about its true position, so the edge is the row where the colour is halfway between the wall and the head. HalfwayCrown therefore starts from the crown already found. It takes the wall's difference just above that crown and the head's difference `depth` rows below it, and returns the first row between them that reaches the midpoint. The search only moves the crown down and never by more than `depth`, so a wrong reference cannot send it far. It runs in strips across the head's columns, following the head's slope, and keeps the highest halfway row. A bun or parting off the axis then still sets the crown. A strip whose inner sample does not exceed the wall by RowThreshold is skipped, so strips that fall beside the head cannot decide.

Edge cases: if the crown is at the photo's top, if `depth` is under 2, or if the inner row falls off the image, the crown found is returned unchanged. If no strip qualifies, the crown also stays where it was. At row 0 there is no row above, so the wall reference is taken as zero.

In MeasureHead I will open the mask with an elliptical element about h/60 across, odd and at least 3, before FindCrown, so spurs are removed. The halfway step goes after ExtendCrown. Its depth is a new constant, a share of the brows-to-chin span, so it scales with the face. The header needs a declaration with a comment explaining why the mask overshoots.

The test draws a head whose top is at row 30 on a flat wall and blurs it with sigma 3. It covers a plain soft edge, a bright shine over a skin-toned dome, and a dark bun 40 pixels right of the axis rising above a lower dome. Each case goes through FitModel, NotWall, Person, FindCrown and HalfwayCrown with depth 12, and checks that the crown lands within 1.5 rows of 30.